The differential-privacy noise in the anonymizer fails silently on bad input. A NaN epsilon or delta, or a delta that is negative or above 1.25 for the Gaussian mechanism, turns every noisy value into NaN without any error. Integer columns whose range overflows their own dtype (for example an int8 column running from -100 to 100) get a negative range, and so a negative noise scale. Timedelta columns, which pandas counts as numbers, receive float noise and fail. Bad budgets should raise a clear ValueError, ranges should be correct, and durations should be left alone.

Right now the mechanisms read self.epsilon and self.delta straight off the object and divide by them. Laplace noise uses sensitivity divided by epsilon. Gaussian noise computes sqrt(2·log(1.25/delta)) and then multiplies by sensitivity over epsilon. The noisy categorical distribution draws Laplace noise with scale 1/epsilon for each count. The native Laplace scale path rejects a non-finite scale by returning nullopt, which most likely falls back to the generic path. That fallback still hands the NaN to numpy. Nothing complains, and the user gets a frame full of NaN.

My fix is one helper that reads the attribute and throws a ValueError when it is a Python float holding NaN. Every place that reads epsilon or delta then goes through it: add_laplace_noise, add_gaussian_noise, native_laplace_scale and noisy_distribution. I could have checked for NaN after the scale is computed. Checking at the point where the budget is read is better for two reasons: the message can name the parameter, and it fires before any random number is drawn. That matters because the code deliberately keeps the random stream stable across columns. In noisy_distribution I read epsilon once, before the loop, and no longer re-read it for every count. That also means the check runs once.

The Gaussian delta needs more than a NaN test. A negative delta makes the ratio negative, so its log is NaN. A delta above 1.25 makes log(1.25/delta) negative. In both cases the sqrt returns NaN. Rather than duplicating that bound logic, I test the computed factor for NaN and raise with the repr of delta. The message will say delta must be greater than 0 and at most 1.25. I cast the factor to double once and reuse it for sigma. I leave zero epsilon alone: it still raises ZeroDivisionError through divide, as the existing comment describes. I read delta before epsilon so the order of the errors is predictable.

The integer overflow is in observed_range. high - low on numpy int8 scalars wraps around, so -100 to 100 becomes negative. When both ends are numpy integers or exact Python ints, I convert them to Python ints before subtracting, so the difference is exact. Floats keep the existing subtraction. The check for a zero range still returns 1.0 in both cases.

Timedelta columns need a shared helper, number_columns. It selects np.number but excludes "timedelta", and it works on a zero-row slice so no data is copied. minimal_pass switches to it. detect_column_types in the other file should switch too, so that classification and noising agree. Durations then count as neither numerical nor categorical and pass through untouched. Other passes that still build their own np.number selection probably need a look as well.

Tests should cover the following:
- NaN epsilon raises ValueError from Laplace, Gaussian and categorical noise, and the global numpy random state is unchanged afterwards.
- NaN delta raises.
- delta values of -0.1 and 2.0 raise the Gaussian message.
- delta of exactly 1.25 is accepted, giving sigma 0.
- An int8 column from -100 to 100 gives a positive scale based on a range of 200.
- A timedelta column is left as it was and is not listed as numerical.